In the virtual station window, once a bin sits at the start of the belt, the only way to lay a new one is to let the belt run until that bin moves on. Users want a button, "Band leegmaken", that removes all bins from the belt at once. The blocking message should mention this option.

Today `act` handles the place-metal and place-plastic actions by calling `placePart`. When that refuses, it calls `beltStartTaken`, whose message tells the user only to let the belt run. The simulation already exposes `clearBelt`: the script runner calls it and checks whether it was "cleared" or "refused". So the window needs a new `Action::ClearBelt` case that calls `m_station->clearBelt()`. I ignore its return value, because a refusal needs no dialog here. The button description also needs an entry. Making the window rather than the simulation clear the belt directly would duplicate logic, so delegating is the better choice.

I also reword the `beltStartTaken` text so it names "Band leegmaken" as an alternative. The window test should pin down that after a refused placement, clicking the clear button leaves no belt parts and switches off optical sensor bit 0x02. A following plastic placement should then succeed without showing any message.